Building a trigram index inside IndexCarry::write still passes a bare callback that returns false to cancel. That callback form is going away across the project in favour of one shared progress-and-cancel type. This call site has to move to it so a cancelled carry still stops the build and reports Cancelled.

Right now IndexCarry::write calls index::buildTrigramIndex with a lambda that returns keepGoing(). The builder now takes a const Progress & and asks progress.step(done, size) whether to continue, so the old lambda no longer fits. The other callers (writeTrigrams, runTrigrams, writeIndexFiles) are all being changed the same way. Each creates a local CancelToken and wraps a void callback in a Progress tied to that token. The callback calls stop.request() when its own stop condition holds; in writeTrigrams, that is when keepGoing() returns false.

I'm keeping that same shape here rather than inventing a different adapter, so every call site reads alike. One edge case: the builder checks step() after each block and again during writeTrigramIndex. A cancel raised inside the callback therefore has to show up in that same step() call. The other migrations depend on this too, though I should check it in Progress. When built.cancelled is set, the function still returns Outcome::Cancelled and does not build the index from the partial bytes. A test should confirm that a carry whose keepGoing turns false partway returns Cancelled.